The "2" type code of QZ_HTTP_FormatParameterList reads a 32-bit integer, but generated C code passes its long variables there. Where long is wider, values beyond 32 bits are lost or garbled. Code "2" should take a C long and format the whole value, and the header should say so.

Today the "2" case pulls its argument with va_arg(args, int32_t) and widens it to long before printing it with %ld. Generated C callers hand over long variables. On a platform with a 64-bit long, reading only 32 bits from a long argument truncates it, so 3000000000 cannot come out right. The reverse mismatch also bites: if a caller passes a genuine 32-bit value where a long is read, the upper half is undefined. So the contract has to be a C long. I read the argument with va_arg(args, long) and print it directly. The header comment must say "2" takes a long and that 32-bit values need a cast, because varargs do no conversion for the caller.

Existing C++ callers that pass int32_t{…} to code "2" have to switch to long literals, and any other call sites probably need a look too. The test should format from a real C caller: 3000000000, -3000000000, 2147483647 and a text, expecting "?3000000000,-3000000000,2147483647,x". This pins down that the whole long is read.